Several end-to-end screen tests each carry their own copies of the same helpers. Each has its own way to run xdotool, its own way to take a named screenshot into the artifacts folder, and its own pixel-checking macro with a slightly different colour tolerance and message. The SDL display test is one of them. Because the copies drift, a fix or a better failure message in one test never reaches the others. The SDL display test should use the project's shared screen-test helpers instead, keep the same checks, and still collect events while xdotool runs.

The SDL display test keeps its own copies of the screen helpers. Its Xdotool method puts "xdotool" in front of the arguments and starts an e2e::Child. It asserts that the child started, then calls e2e::PumpUntil until the child exits. On each turn it waits up to 20 ms for a display event and pushes anything that arrives into arrived_. At the end it expects that the tool finished and returned 0. Shot names a PNG under e2e::ArtifactsDir() and expects the screenshot to succeed. EXPECT_PIXEL wraps e2e::NearColor at its default tolerance and prints the actual and expected colours through e2e::ColorText. The sample-form and main-window tests have near-identical copies of these, and their pixel macros use a tolerance of 12.

Those files are moving onto a shared screen fixture header, so this file should include it instead of x_server.h. It should also drop its private Shot and EXPECT_PIXEL. The screenshot calls become e2e::Shot(name), and the pixel checks become EXPECT_TRUE(e2e::PixelIs(shot, x, y, color, tolerance)). PixelIs returns an AssertionResult, so the failure text comes from one place, and no macro is needed to build it at the call site.

I want to keep the event pumping, because it is what this test depends on. The mouse and keyboard tests need the events that SDL delivers while xdotool is still running. A plain blocking run, which the sample-form test used, would let them pile up or be missed. So the shared e2e::Xdotool needs to take a pump callback. My Xdotool becomes a thin wrapper that passes a lambda doing the same 20 ms WaitEvent and pushing into arrived_, which PumpFor later reads. I still need to check that the shared version keeps the checks this method made: that the tool started, that it finished before the deadline, and that it exited with 0. Otherwise a stuck or failing xdotool would go unnoticed.

I am not moving this fixture onto e2e::ScreenTest the way the other tests do. It holds a static server_, a static display_ and a skipReason_, so the X server and the SDL display are shared across the whole suite. A fixture that starts a server in each test's SetUp would probably tear the display down between tests. Only the free helpers are shared here, not the base class.

For the tolerance I pass 8 explicitly at every call. The shared PixelIs has its own default, which the main-window test relies on, and this file should not quietly follow any later change to it. Before settling on 8, I need to confirm what NearColor's default tolerance was, so the red, green, blue, yellow and black checks stay as strict as they were. Black is the screen's background, 0xFF000000u, and it matters most just outside a surface's edge, at (99, 79) and (295, 550).

The tests themselves should still check the same points. PresentsOnlyTheGivenAreas checks corners inside and just outside the updated areas, and the area that runs past the surface has to come out clipped. OwnedAndPopupSurfacesStayAbove checks the stacking order by colour. OwnMovesAreNotReportedBackAndTakeEffect checks that there are no Moved events and that the surface is at its new place. Screenshots should still be written under the same artifact names, so people looking at a failure still find sdl_present_full, sdl_stacking and the rest.